The debug tweak bar system in Velmora has no working UI. Bars can be registered and toggled visible, but nothing is drawn on screen, input events are ignored, and window resizes have no effect. Developers can't see or adjust tweakable values at runtime. The manager should render every visible bar as an on-screen panel and let it receive mouse and keyboard input. The panel should follow the window size, cost no time when nothing is visible, and report its draw time to the performance manager.

Right now TweakBarManager is a shell. CreateBars only marks each bar as created and registers the "TweakBar Render Time" timer. HandleEvent always returns false. Draw and SetWindowSize do nothing. Shutdown just clears the created flags. I need a real backing panel object, mPanel, that the manager owns. CreateBars creates it, Shutdown destroys it, and event routing, frame begin and end, and display size all go through it. Drawing each bar's contents belongs in a separate TweakBarWindow helper, so the manager only iterates and doesn't grow widget code.

Sizing has one edge case. CreateBars may run before SetWindowSize has ever been called. In that case, if mWidth or mHeight is not positive, I read the size from SDL_GetVideoSurface, with a null check, before creating the panel. I also move the setting of the created flags after panel creation, so a bar is only marked created once its backing panel exists. Draw returns early if the panel isn't created or AnyVisible is false, so hidden bars cost nothing. Otherwise it wraps the work in a ScopedTimer and gives each visible bar a running index for layout.

Toggling visibility has a subtle problem. While the bar is hidden, events probably still pass through HandleEvent, but the panel may not act on them. A button release can be missed and leave input stuck, so ToggleMainBar resets the panel's input state. Tests should check four things: Draw does nothing when nothing is visible, SetWindowSize reaches the panel, the fallback size is used when none was set, and toggling clears held input.